In the study generator, every function that takes a subject or study description calls that parameter `spec`. The name repeats the type suffix, so it says nothing new, and it reads like a file-format specification in code that writes IA, FA, ACPC, TAL and ROI files with their own documented layouts. I want one clearer, consistent parameter name for these descriptions in every writer and model builder, including the IA, FA and ACPC transform writers. The generated files must come out byte-for-byte the same, so existing study fixtures and their consumers keep working.

Today `writeIaFile`, `writeFaFile` and `writeAcpcFile` each take a `const SubjectSpec& spec` and read `crlf`, `slices`, `sliceThickness`, `sliceGap` and, for IA, `extraTransform` from it. The same `spec` name appears on the TAL and ROI writers, on `makeStack`, `makeBrain` and `makePlot` in the model code, and on `validate`, `writeSubject` and `listText` in the study driver. `validate` and `listText` take a `StudySpec` rather than a `SubjectSpec`, but they still call it `spec`. Nothing is broken. The trouble is that `spec` only echoes the type, and in these transform writers it sits right next to key names that are themselves part of a file specification. That makes the code harder to read than it needs to be.

I'll rename the parameter to `plan` everywhere it names a `SubjectSpec` or `StudySpec`. It says what the object is: the intended layout of a subject or study that the writers carry out. I considered renaming the types as well, but that reaches into every caller and any serialisation or configuration code that names them, which is a much bigger change for the same readability gain. Renaming only the parameters keeps the edit local to function bodies and leaves every call site's signature untouched. Loop variables such as `s` in `validate` and `listText` can stay as they are, because they are short and already clear in context.

The rename must be complete inside each function. A missed `spec` should fail to compile, since the parameter would no longer exist, unless some other `spec` is in scope at namespace level. I still need to check that before relying on the compiler. I also need to make sure no function already has a local called `plan` that the new parameter would shadow or clash with. The declarations in the headers still need a look too: parameter names there don't have to match the definitions, but leaving `spec` in them would bring back the inconsistency I'm trying to remove. Comments that mention "spec" in these files should be reworded so they match.

Behaviour must not change. In `writeIaFile`, the `ExtraVMRTransf` entry still writes 1 or 0 from `extraTransform`, and the extra matrix is appended only when that flag is set. `writeFaFile` still writes `ExtraVMRTransf` as a literal 0. The ACPC writer still feeds `model.acpc` into `matrixEntries`. `writeSubject` still writes the ROI, FMR, STC, IA, FA and ACPC files in that order, and the TAL file only when `withTal` is set. `compactDecimals(…, 4)` formatting and the line-ending choice from `crlf` are untouched. This is purely a naming change, and nothing about the logic should move.

A test should generate a small study with a fixed seed, covering both `extraTransform` and `withTal` on and off and both line-ending modes. It should then check that every output file, including the list file from `listText`, is byte-identical to what the current code produces. Validation errors, such as out-of-range voxel sizes or a list name containing a path separator, should throw the same exceptions with the same messages as before.